Several scene source files have lines longer than the project's column limit: one-line function bodies and long call argument lists. We want these files reformatted to the limit so they read consistently and a formatter check passes without churn. Behaviour must not change.

Right now SeaOfCloudsScene keeps adjustSky and prepareFrame as single-line bodies. It also calls makeFilledVolume on one long line in setUpScene. Each of these probably runs past a narrower column limit, likely about 100 characters. Other scenes have the same problem: CozyLibrary, HarborCity, NorthernLights, TropicalBeach, KoiPond and NeonCity. So this is a pass over all of them, not a fix in one file. I move each body onto its own lines and wrap each long call after the assignment or at an argument boundary. No tokens change, so the behaviour is the same.

Short bodies still fit on one line, for example HarborCity's adjustSky and KoiPond's prepareFrame, and I leave those alone. A blind reflow damages aligned comment tables, like the grove hook table, so those need a hand check after the formatter runs. There is no logic to test. The check is that everything builds and the format-check step reports no diffs.